When `merge` is given `--undo` and `--changes` paths that spell the same new file in different ways, such as "fresh.undo" and "./fresh.undo", it is not refused. It should be refused with "name two files" before anything is created and before the database is touched, so that one report does not overwrite the other.

Right now the option check refuses the pair only when `changes_ == undo_`, comparing the two strings as typed. Two spellings of one path pass that test, and both outputs then go to the same file. Neither file exists yet, so a check built on `same` probably cannot help, since it likely needs the file to be there. Instead I'll compare where each path would land. `weakly_canonical` works for a path that does not exist yet. If it reports an error, I fall back to `absolute(...).lexically_normal()`. I also require `undo_` to be non-empty, because an empty string now has a meaning that has to be kept apart. The failure message stays as it is.

The test belongs with the other refusals in the `VhdbUndo` case. It passes `dir.file("fresh.undo")` as the undo file and the same file reached through `dir.file(".")` as the changes report. It should pin down exit code 1, the "name two files" text, that fresh.undo was not created, and that the database bytes are unchanged.